Frame pacing still shows judder. When a frame goes out late, the next one is still placed on the old grid of period steps, so two frames can land much closer together than a period: in one case 52000 is followed by 65000 with a period of 16000. Pacing also ignores how long the present call takes, so a busy X server can push two frames almost back to back on screen. The wake-up before each present uses a fixed margin and cannot adapt when the thread keeps waking late. The goal is even frame spacing: one late frame should cause one long interval and not a short one after it, a slow present should be respected, and the early-wake margin should grow after late wake-ups and shrink back slowly.

Today `PaceState` is built as `{T, 0, 0}` and remembers only the last present time, `last`. From the current test I can read the policy of `nextPresentTime`. A frame that is ready early waits for its step on a fixed grid. A late frame goes out at once. The next frame goes at its grid step, or at least half a period after the late one, whichever is later. Only a frame more than a period behind restarts the grid. With T = 16000, 52000 is followed by 65000, only 13000 later, and 107000 by 115000, 8000 later. So a single late frame turns into a long gap and then a short one, which is the judder I want to remove.

The grid should move instead. If a frame is late by more than a small tolerance, a sixteenth of the period (1000 here), the following steps count from that frame: 84000 is followed by 100000, a full period after it, not 97000. Lateness inside the tolerance is jitter and should not move the grid, so 49500 still leads to 65000. A frame that is far behind still goes out at once and the steps start again from it.

The second cause is the present call itself. Under a busy X server the call can take 12000 of a 16000 period. If I count only from when the frame is handed over, the next frame may follow soon after the call returns. The state should hold both the time a frame is handed over and the time the call returns. The next frame should wait at least half a period after the return as well. In the test, the step at 132000 is only 4000 after a return at 128000, so it moves to 136000, and the steps then continue from there rather than snapping back. I am replacing `last` with `handed` and `returned`. The caller that performs the present must record both times, so that call site needs updating. `PaceState` also gets a field for the wake margin, and the fourth field in the constructor needs checking against the real struct.

Third, the thread probably sleeps until a margin before the target and spins for the rest. A fixed margin loses frames when the scheduler keeps waking it late. A new `noteWakeUp(pace, lateness)` should set the margin to the lateness plus `kMinWakeMargin`, clamp it to `kMaxWakeMarginShare` sixteenths of the period (a quarter), and shrink it by 1/64 on each timely wake-up. The margin never drops below the minimum. An average over several wake-ups would react too slowly to a sudden stall, so I follow a late wake-up immediately and shrink back geometrically. With those constants, coming down from the cap should take a few seconds of frames, not one frame and not forever.

The edge cases are the first frame, which has no history and must go at once; lateness exactly at the sixteenth; a present call longer than half a period; and the cap when the period is unknown, where the 60 Hz fallback from `refreshPeriodNs` applies.

The pacing test should walk through a sequence of frame requests and present-call lengths and check each handover time. It should also assert, for every consecutive pair, that no two handovers are closer than half a period. The margin test should pin the minimum on a timely wake-up, lateness plus the minimum after a late one, the 1/64 shrink, the quarter-period cap, and a decay from the cap that takes more than 100 and fewer than 300 wake-ups.